Several chi-square and gamma routines break down at the edges of the double range. lngamma overflows for z below about 3.8e-306, down to the smallest subnormal, although ln Gamma is only about 744 there. ppchi2 and chi_squared_log_tails do not handle a degrees-of-freedom value equal to the smallest subnormal, whose half rounds to 0. The log-tail quantile gives no defined answer when its root falls below what rounds to 0 or above the largest real. I want finite, accurate results where they exist and clear answers at these edges, with the documented contracts saying what callers get.

lngamma now uses the Lanczos sum (g = 7) for every positive z. Its first term, c1 / z, passes the largest real once z falls below about 3.8e-306, so the result overflows even though ln Gamma(z) there is only about 700. For tiny z, ln Gamma(z) = -ln z - gamma z + O(z²). Below z = 1e-10 the dropped term is far below the rounding of a value near 23, so I switch to that form there. This is cheaper and more direct than rescaling the Lanczos sum, and it stays finite down to 0x1p-1074. A test should check values from 50-digit references across that range, including the doubles on both sides of 1e-10, so any jump at the switch shows.

The quantile search in y = ln x needs fixed ends. The bottom end, y_bottom = -1075 ln 2, is half the smallest subnormal, below which x rounds to 0. The top end, y_top = 1023 ln 2, is where the chi-square value 2x would pass the largest real. I will clamp the Newton start into that range and let a search that is held at an end return 0 or +infinity. This is cleaner than the present rule of stopping at the last finite t. The LogTails struct also changes. Each tail gets its own log slope, instead of computing the slope as log_density minus the tail. For tiny shapes near P = 1, both values carry a huge term, and taking their difference loses that term.

The smallest subnormal v is its own edge: v/2 rounds to 0, so the gamma shape is 0. I will return NaN there for ppchi2, chi_squared_log_tails and ppchi2_log_tail, not a made-up quantile. The header comments must state all of this: the small-z form, a quantile that is 0 below half the smallest subnormal, the ends of the log-tail quantile, and NaN at that v. Tests should cover both p cases at v = 0x1p-1074 and the log upper tail for tiny shapes against references.